Programs that divide integers do not build today. The compiler-style calls such as `__aeabi_idivmod` and `__aeabi_uidiv` have nothing to link against, so the source has to carry its own division code. This should work both with the start-up and with a source that reserves the header itself. Only the routines a program calls should go into the image, and a program's own `__aeabi_idiv0` should win over ours.

Two other cases need fixing. A Thumb `main` without `.thumb_func` should be entered correctly instead of being refused. A program whose only external-RAM data is cleared (`.sbss`) should still get those zeros into the image.

Right now `link` passes ld the start-up object (when there is one) and the assembled units, and nothing else. Any reference to an EABI division helper is therefore left undefined. `linkWithStartup` also refuses outright when `labelsUnmarkedThumbCode("main")` holds, telling the user to add `.thumb_func`. The sourceErrors test pins that refusal.

The third problem is quieter. When `.ewram` holds only cleared data, ld gives the section no contents in the program. The start-up still copies it from its load address, so it reads whatever lies past the end of the image.

For the routines I want an archive built with tarnwick and embedded as `Embedded::RuntimeArchive`, with one object per routine. I write it once into a new `Runtime` work file and append it after all the objects on ld's command line. An archive rather than one fixed object matters for two reasons:
- ld pulls a member only to resolve a symbol that is still undefined. An image that divides nothing gains no bytes, and a program that defines `__aeabi_idiv0` keeps its own, while `uidivmod` and `idivmod` still come in.
- The archive has to come last, because ld resolves archives only against what the objects before it left undefined.

For the Thumb `main` I stop refusing. Instead I ask the object for a copy with `main` marked as a Thumb function, exactly as `.thumb_func` would mark it, and write that over the `Object` work file before linking. If the marking yields nothing, or the write fails, I report it and stop, as the other work-file failures do.

For `.sbss`, after checking the start-up placement I look at each section of the linked program. The ones that count are named `.ewram`, not loaded, non-empty, and with a load address at or above the image base. For these I extend the image size to cover the section and pad it with zeros. I resize the bytes only while the size is within `CartridgeHeader::MaxImageSize`; the existing TooLarge check after the loop still reports anything bigger.

The tests move with this. The sourceErrors row that refused the unmarked Thumb `main` goes, and `kindIsToldApart` gains the same source as a row expecting the start-up. `kindIsToldApart` also gets a column listing the runtime routines the image must contain. It then checks the image size exactly against the sum of:
- the source's `.text`;
- when the start-up is used, the start-up's `.tarnwick_start` and the source object's `.sbss`;
- each listed routine's `.text`.

Each piece is assembled on its own, the start-up and the routines from `TARNWICK_RUNTIME_DIR`. The `.sbss` size is read from the `kind.o` that was just assembled for the source, with `qMax` covering a missing section. That pins down the whole image: nothing extra is pulled in, the start-up is present, and the cleared zeros are stored.

The new rows cover:
- a dividing main with the start-up;
- a dividing source that reserves the header;
- `.sbss` alone;
- a program supplying its own `__aeabi_idiv0`, which should leave out `idiv0.s`.

A last row checks that a header-reserving source can reference the usual linker-script names such as `__bss_start__`, `__eheap_start` and `__sp_usr`. Whether the reserved-header script already defines all of these still needs a look; if not, it has to. One more thing to confirm is that the build really assembles and archives `uidivmod`, `idivmod` and `idiv0` into the embedded archive.